The case tables in the ParseInteger and ParseDecimal tests are hard to read and review. Entries are packed several to a line in uneven columns, so some lines run past the usual line width and it is difficult to tell which input pairs with which expected result. Adding or changing one case means reflowing neighbouring entries. I want the tables laid out consistently, in a shape that reads cleanly, produces small diffs when a case is added or changed, and stays stable under the project's formatter. Every input, separator and expected value must stay exactly the same, and so must the order.

Both tests use the same pattern. There is a local struct array of cases, and a loop calls EXPECT_EQ on each entry, streaming the input text as context. The ParseInteger table has eighteen entries. They are spread over lines that hold between two and four entries each, and the alignment padding differs from line to line. The ParseDecimal table holds eighteen three-field entries, three per row. Some of its rows are wider than others, for example the row that starts with "1e999". So these tables are hand-packed, the packing is irregular, and the formatter probably cannot keep it stable.

The fix is only about layout. For the integer table I am putting one case per line. Each entry is short, but the mix of the INT32_MIN literal, std::nullopt and long hex strings makes any column grid uneven. One per line also means adding a case touches exactly one line. The decimal entries are longer because each has a separator char. One per line would make that table twice as tall as it needs to be, so I am using a regular two-column grid and aligning the second column. That grid fits within the line limit. I did think about forcing both tables into the same shape. But the two tables differ in entry width, so a layout that suits each table is more readable than a single rule.

The real risk is dropping, duplicating or reordering a case by accident while I move things around. I am checking entry by entry that each set still matches the original in order. For integers that means the leading and trailing whitespace cases, the +7 case, both ends of the int32 range plus the out-of-range value, the hex prefixes $, 0x and X, the wrap of $FFFFFFFF to -1, and the malformed inputs. For decimals it means the swap between comma and dot separators, the exponents, a bare ".", overflow via 1e999, "inf", and hex input. Order does not matter for correctness, because each case is checked on its own, but keeping the order makes the reshuffle easy to check.

No production code changes, and nothing outside these tests needs updating. No new test is needed either. The existing expectations pin down the behaviour, but a green run after reformatting cannot confirm that no case was changed. It is probably also worth running the formatter to make sure it leaves the new layout alone.